Reading or comparing a code-protected PIC gives misleading results. A read only warns about protection when the configuration word is among the chosen zones, so a read of the program alone can quietly return zeros. Data-memory protection is never detected. A comparison reads protected areas as zeros and reports them as differences, as if the chip held other contents. An empty socket's configuration word is not caught either. Reads and comparisons should find protection on program and data whatever zones are chosen, and refuse or flag it. Zeros must never pass for chip contents.

Today `lit_image` checks protection only under `zones_choisies(*p).config`, and only through `code_protege`. That function handles two cases. For flash_recente parts and the 12-bit core it tests the CP0|CP1 mask of the fuse layout as one block. For every other part it returns `(config & 0x3F00) == 0`. Nothing looks at a CPD bit, so data protection is invisible. In `compare_image`, protection only adds the line "La mémoire est protégée" when config is compared. The program and data are still read and compared, so zeros from a protected chip show up as content differences. The config word read there is never checked against the word width, although `lit_programme` does that check for program words.

The fix needs one place that answers what the configuration word protects, for program and for data separately. I want to drive it from `tab_fuses` for every family rather than keep the 0x3F00 special case. The fuse layout already knows which bits are CP0, CP1 and CPD. A field counts as on when its mask is non-zero and any bit under it reads 0, since several parts repeat the CP bits and a single cleared copy protects. A layout with no CPD protects its data with CP. `code_protege` then just returns the program half of this answer, so the existing "La mémoire est protégée" line stays consistent with the rest. I still need to check that every family's layout fills in the CP masks. A family with empty masks, or one outside `NB_FAMILLES`, would report no protection at all.

The check must not depend on whether config is among the chosen zones. When it is, the word already read serves. When it is not, I read it on its own through `Lit_ID_Config`. For that I clear `le_ID_enable`, set `le_config_enable`, and restore both globals afterwards, so the user's selection is left untouched. The refusal in `lit_image` then fires only when a protected area overlaps a chosen zone. Protected data alone does not block a read of the program. `forcer` still lets the read through after the message.

In `compare_image`, a protected area gets one line saying it is not compared, and the comparison is marked as a difference. I do not read it or compare it. Its zeros would say nothing about the chip, but calling the area identical would be just as wrong. The unprotected area is still compared normally.

The word-width test from `lit_programme` moves into a helper that names the address. I then apply it to the config word in `compare_image` when config is compared. The address I pass is 0xFFF for the 12-bit core and 0x2007 otherwise. A too-wide word sets `lecture_echouee` and stops the comparison, because with no chip in the socket every other line of the report would be noise. The include order of `zones.h` is just sorted.

Tests should pin down several cases:
- A protected program with only the program zone chosen makes `lit_image` fail, and succeed with `forcer`.
- A part with a CPD bit and only CPD cleared flags data but not program.
- A part without CPD treats CP0 as data protection.
- Clearing any one copy of a repeated CP field counts as protection.
- `compare_image` prints the "not compared" lines and sets `difference` without reading the protected memory.
- A config word wider than the chip's words sets `lecture_echouee`.
- The enable globals come back unchanged after a read that leaves config out.